When a real-time block arrives while another thread holds the engine, the plugin outputs silence for that block. That part is fine. The problem is that the engine never hears those frames, so afterwards its output runs behind the input by the number of frames missed instead of sitting at the reported latency. This can happen on a reset, or when a change lands before the host says processing starts and its first blocks come early. After such a gap, output should line up exactly as if the host had fed silence for the missed blocks.

Today ProcessBlock takes the engine lock only by trying in real time, and gives up if it fails. When try_lock fails, the block zeroes the outputs and returns. Nothing records that frames went by. The delay lines, the path's filters and the switch fade all keep their state from before the gap, so the next block carries on from where the engine stopped. Output that should trail the input by the reported latency now trails it by that latency plus every frame of the skipped blocks. For a host doing delay compensation that is a lasting misalignment, not a glitch.

The fix is to count the missed frames in an atomic, mMissedFrames. The failing path cannot take any lock, so a relaxed atomic is what it can touch. I add nFrames only when it is positive. The next block that does get the engine, and has buffers and a path, exchanges the count with zero and first runs that many frames of silence through ProcessChunk in chunks of at most mWorkFrames. It throws that output away, because the host already heard silence for those frames. That is exactly the twin case of a host that simply played silence there.

I considered catching up later or spreading the work over several blocks. Doing it all at once before the real chunks is simpler and keeps the latency exact from the first block back. The cost is a burst of extra work proportional to the gap, and gaps only come from resets and early changes, so that is acceptable.

Edge cases. RecalcAll rebuilds the engine and the lines, so the count must go back to zero there. Otherwise frames missed before a reset would be replayed into a fresh engine that should start clean. The catch-up sits after the early return for no inputs, no work frames or no path, so the count simply waits until a block can really process. It also sits after mProcessedSinceReset is set, the same as an ordinary block.

The catch-up needs a zero input buffer and two scratch outputs of mWorkFrames each. I add them as work buffers 7 for silence and 8 and 9 for the discarded output, and raise kNumWorkBuffers to 10. Buffer 7 must stay zero, so I still need to check whether the code that sizes mWorkStore zeroes it and whether anything else writes there. Mono output must work too: ProcessChunk gets two pointers either way. The test should hold the engine lock from another thread for a few blocks, in each filter mode. It then compares frame by frame against a twin fed silence over those blocks, with the twin's output zeroed there, to a tight tolerance.